The plan window's System page works out the quietest listener by building its own coverage map, separate from the one the Coverage page and the exported plan use. That map is made again on every refresh of the System page, including each time a system setting is typed, and once more when the plan is exported. It is slow, and the System page's figure can drift from the map on screen. The System page and its printed page should take the quietest listener from the map the window already shows. A new map should be made only when the design or the margin changes.

Today `PlanWindow` hands `SystemTab` a callback that calls `quietestRelative1k(design, m_coverage->margin())`. Each call works out a coverage map from scratch. The scene the pages draw comes from `makePlanScene` in `rebuild()`, which also carries a coverage map for the same design and margin. So the work is done twice, and the System panel asks on every refresh. Export has the same problem: `paintSystemPage` gets the margin and makes its own map again. Whether the window is current is tracked by a bare `m_stale` flag. A margin change calls `rebuild()` whether or not anything needs it.

I want one scene per design and margin, shared by every page that needs the map. I'll add `currentScene()`. It compares the scene's design with `m_model.design()` and a stored `m_sceneMargin` with the Coverage page's margin, and rebuilds only when they differ. When there is no design, it is current if there is no scene. This replaces `m_stale` in `designChanged`, `showEvent` and `exportTo`, and the bare `rebuild()` in the margin handler. Comparing designs needs `Design`'s equality, so I include `core/calc/design.h`. I could keep the flag and set it in more places, but deriving staleness from what the scene was built from can't be forgotten by a future caller. It also lets the System callback pull a fresh scene even while the window is hidden.

The System callback then ignores its design argument. It asks `currentScene()` and returns `quietestOf(*shown)`, or `std::nullopt` when there is no scene. Typing a setting on the System page refreshes the panel but no longer makes a map, because design and margin are unchanged. For export, I pass `*m_scene` to `paintSystemPage`. The helper that takes a callback is now internal to the system page code, so the public entry probably takes the scene. I'll check that it reads the quietest value from the scene's map.

There is a construction-order trap. `SystemTab` is created inside `createPages()`, and its panel may ask for the quietest value before `m_stack` exists. So `currentScene()` returns `nullptr` while `m_stack` is null. That leaves the System figures without a quietest listener until after the first `rebuild()`. To fix that, the constructor refreshes `m_system->page()->panel()` once the scene exists. The margin handler has a similar concern. It calls `currentScene()` first, so the scene is remade with the new margin before the panel refresh asks again. Otherwise the refresh would rebuild from inside the callback, which also works but is harder to follow.

Related tidying comes along. `printReport` now comes from `core/ui/main_window/report_commands.h` rather than `core/report/report_content.h`. `listener_level.h` is no longer needed here. The title id becomes `SystemText::Title` from the new `SystemText` namespace. `rebuild()` bumps `m_scenesMade`, exposed as `scenesMade()`, so tests can count maps.

A test should open the plan window on a design and note `scenesMade()`. Editing a system setting on the System page must leave the count unchanged. Changing the margin must raise it by exactly one. Exporting, including the System page, must not raise it. A new design should raise it once when the window is visible, and not at all while it is hidden until it is shown or asked. The System page's quietest figure should equal `quietestOf` on the shown scene, and with no design it should be absent.